The module bench is missing two things that tests of external programs need. First, there is no way to make a module's TCP port refuse connections while the port still belongs to that module and discovery can still name it. Without this, "port exists but nothing answers" cannot be tested. A `closed-port` fault in the bench description should do this. Second, a program that runs the bench as a separate process cannot read module state back afterwards. A `--state` directory should hold each module's state and image bytes as plain files that a test can check.

Today `Bench::openListener` binds the socket and then calls `listen(fd, 4)` in the same condition. Every TCP endpoint either fails to start or accepts connections; nothing in between is possible. On the state side, tests that hold a `Bench` object can call `state()`, and `report()` gives a readable dump. A program driving the bench from outside has neither option. `report()` is meant for humans and would be fragile to parse.

For the closed port I can see two ways to do it. One is to skip the endpoint entirely. That loses the port number, and with `tcp=0` no port would ever be assigned, so discovery would have nothing to name. The other is to bind without listening, and I prefer it. The port is still reserved and still known through `tcpPort`, but a connect gets refused. So I read `faults.closedPort` from the module config and skip only `listen` when it is set. The parser probably needs to accept `closed-port` as a fault keyword that fills that field, and I still need to check that. The test should use `tcp=0` so that it also shows the ephemeral port is nonzero after bind. It should show that `connectTcp` returns -1 and that the module's `connections` counter stays at 0.

For state I add `writeState(dir, error)`. It writes `dir/NAME/state.txt` as key=value lines, with one line per image and one per option set. Each image's bytes go to `dir/NAME/KIND-I.bin`, and the text line points to that file. Any file that cannot be written makes it return false with a message. It has to cover every module, including children, not just the ones that have TCP endpoints. The sim program's `--state` option then calls this when the bench ends.

The test should pin the exact line format. It drives module a over TCP so that option 20 is set once to 1 and three bytes land in loader image 0 at address 00004000 with flags 5. It then checks the serial, mode and present lines, the option line, and the loader line that names `loader-0.bin`. It also checks that the bin file holds exactly those three bytes, that the child module c gets a state.txt too, and it removes the temp directory afterwards.